The settings dialog's field for the listening device is free text today. Users have to know their sound server's source name and type it in exactly. The field should offer the sources the current server actually has, and still let the user type any name. It must not hold up the dialog while it asks the server. When no server answers, the box offers nothing and its tooltip says why, naming the server it tried. Whatever device the settings file already holds stays the shown and saved value either way.

The listen device setting in the settings dialog is probably a plain text field today, so nothing tells the user which sources exist. I want it to become an editable combo box named listen_device that fills itself with the sound server's sources. An editable box keeps manual entry possible. That matters when the server is down, or when the wanted source isn't plugged in yet. A plain non-editable list would lock people out in exactly those cases.

The query has to run off the dialog's construction path. Asking the server synchronously would freeze the dialog when the server is slow or missing. So the box starts empty with some initial tooltip. It fills in later, or changes its tooltip to explain the failure. The text from the file must be set before any results arrive, and filling the list must not overwrite it. Adding items to an editable combo can move the current index and replace the edit text, so I need to keep currentText pinned to the saved value, here my_mic. The failure tooltip should include the server address the user configured, taken from PULSE_SERVER, so the cause is visible. The SettingsDialog constructor takes the ini path and the loaded recognitions. The recognitions come from pluginloader via loadRecognitions.

The test lives in the live window suite because it needs the test pulse session. It runs one case against the test server and expects LiveFeed::sourceName() to be offered. It runs another with PULSE_SERVER pointing at a nonexistent unix socket and expects zero items plus a tooltip mentioning that address. It waits with qWaitFor until either the count is non-zero or the tooltip has changed. That pins the "don't wait" behaviour, since the state right after construction can be empty. I unset PULSE_SERVER right after waiting so a failed assertion doesn't leak the bad server into later tests.

Calling loadRecognitions changes global plugin state, and the first test in the suite expects the recognitions unloaded. So this test goes last, with a comment saying why. The ini file is written to a QTemporaryDir with the writeFile fixture.